Every open baccarat table builds its own copy of pictures that never change: the felt, panel backgrounds and window shape. With several tables open this wastes heap memory. Tables should share these. Each table's chip heaps must still stay its own, so a chip laid on one table never appears on another.

The test access class for the baccarat client now lets tests reach each region's picture, its total and the player's own stake. It does not yet reach the table felt or the chip piles. The form test I am writing opens two tables. It needs to compare the first row of each table's composed felt, to check that the two blank chip-heap canvases share their pixels, and then to lay a chip on one heap and confirm the other heap stays all zeros. So I add Felt(), which returns the client's felt_, and ChipPile(region), which indexes chipPiles_ with at() the same way the other per-region accessors do. at() throws on a bad region instead of reading past the end. The felt type comes from its own header, so I include "game/TableFelt.h".

The sharing itself, with chip heaps that copy their pixels on the first write, lives in the client and the picture store. This class only exposes the objects. The test should pin down four things: the felt is identical across the two tables, the heaps share pixels only while blank, a placed chip inks just its own heap, and LiveMadeCount drops to zero once the last table goes.